Several source files in the conversion and upgrade code do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, short `case` labels share a line with their `return`, nested conditionals are misaligned, and there is a stray double blank line. Running the formatter on these files produces churn that has nothing to do with the edit being made, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now this file, along with the progress and refresh code, the schema and index catalogue tests, and the tool's entry code, has drifted from what the formatter produces. In this file `<fstream>` sits between `<stdexcept>` and `<sstream>` instead of in sorted order. `setCompletion`, `convertFirm`, the `userStops` alarm call, several `shell::LICZNIK` and `OPISY` calls, the `shippedReferenceFiles` initialiser and the `connectProgressWindow` prepare lambda all run past the limit. `statusName` puts each `case` and its `return` on one line. The `firm.status` ternary chain is aligned one column off. Another file has two blank lines after `namespace {` and a `REJESTRY` lambda whose body starts on the same line as its parameters.

Nothing here is broken. The cost is friction. Anyone who formats before committing touches dozens of unrelated lines, and reviewers then have to dig the real change out of the whitespace. So I want every affected file to be a fixed point of the formatter.

I will run the formatter over the whole of each file rather than hand-wrap the lines that stand out. Hand edits tend to land close to the formatter's output but not exactly on it, and that just brings the churn back later. I could also loosen the column limit or exclude these files from formatting, but that would give up the shared style to spare one cleanup. A whole-file pass, committed on its own, keeps history readable. Anyone tracing blame can skip it as a formatting-only revision.

There are a few spots where I need to check that the output stays correct and not just compliant. First, string literals are never split. The long alarm text with the `_oem` suffix has to move onto its own line whole, because splitting it would change what the literal means and how it is converted to OEM. Second, reordering includes is only safe if no header relies on an earlier one being present. For the standard headers here that holds. For the project headers in the other files, such as `convert/fonts_removal.h`, `convert/update_stamp.h` and `shell/running_check.h`, the build is the check: a header that quietly depended on its old position will fail to compile. Third, rewrapped comments, like the one about the progress bar's total and advances, must keep their wording. Only the line breaks may move. Fourth, the `statusName` switch still has to end in its fallback `return "skipped"` after the cases. Splitting the cases across lines must not change which value comes back.

The same pass also covers the test sources, where `Schema::parse` arguments, `EXPECT_EQ` vector literals, the `rk_dok` index list and `KeyChecker::term`'s loops get rewrapped. Wrapping has to stay away from anything inside string content, such as key expressions like "lpp_rkl+strona+L_stan+dtos(b_data)+lpp", so the tests keep checking the same data.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged and build from the same sources with only the whitespace and include order different. If anything, that is the assertion. What would actually protect the result is a formatting check in the build, for example the formatter in dry-run mode with errors on any difference. Whether the project already runs such a check still needs a look. If it does not, adding one is what would stop the drift from coming back.